When I type a value into the Country, Topic or Condition box in a different letter case from a pick-list entry, the case gets changed. For example, "canada" becomes the list's "Canada" when I leave the box. This happens in the record editor and in the viewer grid's editable list cells. The text I typed, in the case I typed it, should be what gets stored. A different case is a different entry, and quietly rewriting it corrupts what the user wrote.

In both the editor window and the grid's combo delegate, the editable QComboBox keeps its default completer, which matches without regard to case. When the line edit finishes editing, the completion for "canada" resolves to "Canada", and that is the value that reaches the record. In the editor this probably also makes walking through the boxes of a stored "nowhere" look like a change. That would trigger a save prompt and possibly rewrite the file. I prefer to make the completer case-sensitive where each combo is created, rather than post-processing the text in setModelData or at Update. That way the wrong match is never produced in the first place, and completion still works when the case is exact. For the grid, the delegate's createEditor copies the items and sets the max length, so the completer setting belongs there too.

In this viewer test file I add a test that puts "Canada" in the Country pick list and turns on field editing. It checks that column 0 is the Country field, then creates the delegate editor for the first cell, types "canada" and fires editingFinished. It then commits through setModelData and asserts that record 1 stores "canada". The editor-side tests should cover all three boxes. They should check that the shown and stored value keeps the typed case, and that the typed value ends up in the pick list. They should also check that merely leaving each box on an existing record prompts nothing and leaves the database bytes unchanged. I also tidy the include order while adding pick_lists.h.